Today qx40cli ignores the program settings file that the window keeps. It always uses default zero calibration, so the offset codes it sends differ from the window's and the zero lines sit in different places. Scripts should be able to point the CLI at that file (--ini) and get the same calibration. Capture also has no way to turn the generator output on for a run, and settings files do not keep that state. A refused settings file should exit as a usage error, not as a file error, so scripts can tell the two apart.

HeadlessScope's constructor calls ReadSettings with an empty path and SettingsKind::Program, so the state starts from the defaults a missing program settings file gives. The zero calibration that decides the offset codes therefore never matches a calibrated window. I'll have the constructor take the program settings path and read it instead. The parameter defaults to empty in the header so existing callers keep the old behaviour, and an empty or missing path still reads as defaults. After the read I still force Common.Russian to false, because a script's messages should stay English even if the window runs in Russian. Capture and screenshot then pass their programSettingsPath through.

LoadSettings returns a bool today, and capture maps every failure to kExitFile. That is too coarse. A file that cannot be opened should stay kExitFile, but a file that ReadSettings refuses is bad input and should give kExitUsage. The method will return the exit code itself, and callers forward it. Callers in other places need a look for the changed return type.

For the generator I'll add GeneratorOn. It checks HasFeature against feature::kGenerator for the current Device_Type_Code. If the feature is missing, it fails with "the <model> has no generator", using ModelName. Otherwise it sets Generator.GenOn and calls ApplyAndRestart, which is what the ON button does. Capture runs it after the settings load, so a .qxs that changes the model is checked correctly, and returns kExitUsage without writing any output. Tests should cover several things: the A1 swing with the generator on and off, the refusal on a model without a generator, and the offset codes following an ini calibration.